Several test files each define their own private CBstr class, a small owner for a BSTR passed as a call argument. The copies have drifted apart: some take a string view, one takes a C string, and one adds default construction, an out-parameter address and text access. The tests should share one definition so that a fix or extension lands in one place.

This file defines CBstr in an anonymous area near kEventBody. It allocates with SysAllocStringLen from a std::u16string_view, frees the string in its destructor, deletes copying, and converts to BSTR. The same class sits in several other test files. One richer copy also offers a default constructor, operator& returning BSTR*, and Text(). Another builds from a const char16_t* with SysAllocString. I will remove every local copy and include a shared header from tests/support, the folder that already holds FixedActivityEvent.h. Other support headers are reached there by a relative path, so I will do the same.

The shared type has to cover all of the current callers. That means construction from a u16string_view and from a char16_t pointer, plus the default constructor, operator& and Text() for the out-parameter users. I still need to check whether it keeps the name CBstr and the same namespace. Either way, call sites such as CBstr(kEventBody) must compile unchanged. The existing tests, run as they stand, are the check on this refactor.